Query sentences on dictionary items are slower than they need to be. Every query reloads the dictionary index, even when all the items it names are already known. Every query also reads the file's own table and joins the value index to it, so a PAR on an item costs a sort that the index's (value, key) order could already supply. The query command also parses its sentence twice. I want sentences that name only dictionary items and keys to be answered from the value index, in index order, without sorting. Results and error messages must stay the same, and an item that another process has just defined must still be found.

Today `SelectKeys` parses the text, checks the file, calls `dictionaries_->Load()` on every call, and hands the index to `QueryBuilder`. `Alias` checks each item with `Find` and adds one `vantelor_dictionary_values` join per item, all keyed to `r.key`. The FROM clause is therefore always the file's own table `r`. The selected key comes from the first item's alias, which is meant to let SQLite order by that index. But SQLite still has to drive the query from `r` or reconcile it with the join, so the plan can still read the records and sort. `ExecuteSentence` also parses the sentence once for its file check and then passes the text to `SelectKeys`, which parses it again.

I want the query to start from the first item's value rows when the file table adds nothing. That holds when at least one dictionary item is named and no attribute number appears in any condition or sort. In that case FROM becomes the first item's alias, restricted by its file and item in WHERE. Later items join on that alias's key, and `key_` is that alias's key. Otherwise I keep the file table as the root and join every item to `r.key`, as now. A small `NamesAttribute` helper makes this choice: a field is an attribute number when it has no item and is not the key. I considered keeping the `r` root and relying on SQLite to reorder the joins. But whether that happens depends on the planner, and the file table's rows are never needed in this case. One consequence needs checking: a key found only in the value rows, with no matching record, would now be returned. That depends on the index being kept in step with the records, which `Reindex` presumably restores.

Item lookup moves out of the builder into a private `RequireItems`. It calls `Find` first and calls `Load` only on a miss, so an item defined by another process is still picked up. An unknown item still fails with kBadSentence and the same message. The builder no longer needs the index at all. I add a `SelectKeys(const Sentence&)` overload, with a forward declaration of `Sentence` in the header, so that `ExecuteSentence` can parse once, compare the file, and pass the parsed sentence on. Its result is built straight from the joined string.

Building ORDER BY raises a duplication problem. The trailing tie-break on the key can repeat an expression the sentence already sorts on, and a sentence can sort on the same field twice. Repeating an expression changes nothing in the order, but it can cost SQLite a sort step that the index order had made unnecessary. So `AddOrder` skips any expression it has already written, and the first direction given wins. A key sort probably renders as `key_` in `Expression`, and that still needs a look to confirm the tie-break is dropped in that case.

On parameters: `Text` numbers placeholders in the order it is called. The root item's filter is created before the conditions, and join filters are created while building FROM. Because the placeholders are explicitly numbered, their position in the SQL does not matter. Aliases keep the form "d" plus the order of mention.

Tests should pin down several behaviours:
- A PAR on one item returns keys in value order, then key order.
- Two items plus a key condition give the same keys as before.
- A sentence that also names an attribute number still works through the file table.
- A repeated BY gives the same result.
- An unknown item errors with the old message.
- An item added by a second connection after the first query is found.
- The query command still rejects an empty sentence, a file mismatch, and a "what" other than "0".